Trashing a file should refuse to move it when it no longer matches what the user approved. Today the check looks only at device and inode, so a file that was written to after approval, with new length or modification time, is still moved. The approved version, meaning its identity plus its length and modification time, should be what is checked before and after the move.

Right now trash_entry takes a bare device and inode. It does three checks against them. The first is the statx check. The second is the fstatat re-check through is_approved, which tests S_ISREG plus dev and ino. The third is check_landed_entry after the rename, and that one is given approved_file_of(file_stat_from(now)). So the landed check compares against whatever version was seen just before the move, not the version the caller approved. A file written to between approval and the last look passes every check. My fix is to have the caller pass the ApprovedFile from platform/file_stat.h, with device, inode, length and modification time. Then the fstatat re-check uses is_approved_file(file_stat_from(now), approved), and check_landed_entry gets approved directly. That way every check compares against the same approved version. I'm not adding a separate length/mtime parameter pair, because that type already exists and check_landed_entry already takes it. The local is_approved goes away. The early statx check still compares only mode, device and inode. The fstatat re-check comes right after it anyway, but that is worth a look.

Callers have to build an ApprovedFile now. The test helper's Identity becomes an alias filled through approved_file_of, and any other callers of trash_entry probably need the same update. The header comment should say the version is checked, and that a write in the race window leads to the file being put back. Tests should cover two cases. First, a file appended to after its identity was taken is refused with the "changed after it was approved" error and left in place. Second, an unchanged file still moves.